Our message boxes, file, colour, font and print dialogs, and response windows opened without a parent, do not reliably stay with the window they were opened from. Today a dialog is parented to whatever Qt reports as the active window. When Qt reports none, which is likely on Wayland, the dialog has no owner. It can then sit behind the main window or be treated as a separate top-level window, and the user may think the application has hung. Every dialog and parentless response window should stay above the window it belongs to, on every platform including Wayland.

In the dialog host, each dialog builder (messageBox, fileDialog, colorDialog, fontDialog and printDialog) passes QApplication::activeWindow() as the parent. That call gives back a window only while one of ours has focus. On Wayland the compositor controls activation, so the value can be null at the moment we build the dialog. It can also be null right after another dialog closes. With a null parent the QMessageBox, QFileDialog, QColorDialog, QFontDialog or plain QDialog becomes an unowned top-level window, and nothing keeps it above our main window.

I could put a fallback at each call site, for example "active window, else some top-level window". But the same question comes up in Window::openWindow. A Response window opened with no parent currently gets a null parentWidget, even though it is modal in spirit and should sit over the window that opened it. I would rather keep one rule for "which window owns a new dialog". I will put it in a small ui helper, dialogOwner(), that the dialog host and the window code both include. Then the choice can be improved in one place. Each dialog's behaviour apart from its parent stays as it is: the non-native options, filters and execDialog.

The edge cases are these. openWindow must still honour an explicit parent, so the helper is consulted only when parentWidget is null and WindowType is Response. Child windows must never be routed through it. The helper may still find nothing, for instance before any window exists. Constructing a dialog with a null parent is valid, so that case degrades to today's behaviour and does not crash. I still need to check how the helper picks a window when several top-level windows are open.

For tests, I want to pin down that a dialog or parentless response window gets a non-null parent when no window is active. A related symptom is that closing a dialog by key can leave the pointer resting on a command button, which then sees a press with no earlier hover. The button tests should cover that case. Such a press clicks only when it is released on the button, not when the pointer is dragged off or released off it. The button must end un-pushed and must release mouse capture.